Text read from the data files, such as a holder's note on a locked folder, a party's name or a description, reaches message boxes and labels throughout the program. Today, when that text happens to contain markup like "<b>", "<a href=...>" or "<font size=30>", Qt guesses rich text and renders it: bold words, clickable-looking links, huge headings, or pieces that vanish. Users should always see such text exactly as it was typed, in every kind of box (messages, warnings, questions) and every label in every window. A label that deliberately asks for rich text should keep it.

The message and ask paths build a QMessageBox from displayTitle and displayText and then call FitBoxToTitle. They never set a text format, so the box keeps Qt::AutoText. Qt then applies its rich-text guess to whatever string arrives, and a note like "riservata da <b>AMMINISTRATORE</b>" comes out bold. The labels in the other windows are built the same way, each with the default AutoText, so the same guess applies to every name or caption taken from the files.

For the boxes the fix is simple. Both places that build a box will go through one small helper, prepareBox, which sets Qt::PlainText and then does the title fitting as before. The labels are harder because they are created all over the code. Setting the format at each creation site would be a long sweep, and new labels would slip past it. Instead I'll install an application-wide event filter. On QEvent::Polish it switches any QLabel still on Qt::AutoText to Qt::PlainText. Polish comes before the first show, so the label never paints with the guessed format. A label that set RichText or MarkdownText explicitly no longer has AutoText, so it keeps its format. The filter always returns false, so it never consumes an event.

The filter has to be in place before any window exists. I'll register it with Q_COREAPP_STARTUP_FUNCTION. The installer also checks that the instance really is a QApplication, so a core-only application that has no widgets gets no filter. Parenting the filter to the application ties its lifetime to the application's. One open question is a label whose text changes after it is shown. It was already switched at its polish, so it probably stays plain, but I should confirm that nothing resets its format later.

Tests should open each kind of box while a zero-delay timer reads the active modal widget. That covers a plain message, information, warning, critical, and the yes/no, ok/cancel and yes/no/cancel questions. For each one they should check PlainText, the exact text (with "\r" turned into "\n"), and the title. That includes the fallback title for an empty one and a title that itself contains markup. A separate test should cover labels: an AutoText label ends up plain after polish, and one set to rich text keeps it.